The game window always plays its sound cues through the program-wide player, so tests that run games, such as the ten-thousand-game soak, cannot route those cues to their own sound recorder. The drawing press and fill also carry pixel coordinates and colours as floats and doubles with conversions back and forth. I want the window to take the sound player from its creator, defaulting to the program's own, and I want pixels and colours kept in their natural types.

Right now FormBrindel's constructor builds the Partita environment with a lambda that calls ModuloColoriSuoni::suona(segnale), which is fixed to the global player. premiDisegno takes floats, so the mouseDown connection wraps int coordinates in static_cast<float>. riempi then turns them back with numeri::aInt32, reads the colour as std::int32_t, sets FillStyle and FillColor on the surface by hand, and calls ExtFloodFill. ColoreScelto is a double. I'll give the constructor a suoni::Riproduttore reference that defaults to suoni::delProgramma(). The lambda will capture a pointer to it, because a reference member can't be reseated and the ambiente keeps the lambda. premiDisegno becomes int-based, so it can connect directly to mouseDown. riempi takes a Colore and delegates to superficie::riempi, and ColoreScelto becomes a Colore starting at colore::Nero.

In the soak test the window gets its RegistroSuoni, and the random presses pass ints with no float casts. Four other window tests change the same way, and so does Programma. The didascalie callback goes away from the ambiente. That makes the cell name's agreement with the row and column labels worth a test.